Work file names are only picked as free, never created, so another program or a second call can take the same name before it is written. Each name handed out for a folder should be claimed on the spot, so nobody else can get it.

Today NewWorkFileName walks a counter that runs across calls and wraps after 999. It returns the first WorkN that does not exist, but leaves nothing on disk. Between that answer and the caller's write, any other writer can make the same file. The test even leans on this: after the wrap it expects work(2) again, because the earlier call never made it. I want the name taken at once, by creating the file exclusively when it is given out, so that finding a free name and claiming it are one step. Callers such as makeConnection then own an empty file, and they must remove it if their write fails.

The test should pin down three things. The name returned exists right away. The next call moves on to work(3). After wrapping from 999, the counter skips every name up to 6 and lands on work(7). An absent folder still returns an empty string, and its 999 tries still bring the counter round once to 17.